The twip constants and pixel rounding are defined in more than one place. The pic-box header declares TwipsPerPixel, DesignWidthTwips, DesignHeightTwips and its own Nearest. The placement header declares kTwipsPerPixel, PxToTwips, TwipsToPx and its own kDesignHeightTwips. The text-element and effect code also carry private copies of line splitting, escaped-list splitting and number parsing. Two definitions of one fact can drift apart. Each twips-per-pixel value, design-canvas size and pixel rounding rule should come from one shared source that every part of the code uses. The existing tests should still pass, written against that shared naming.

Right now the layout tests prepare their boxes with TwipsPerPixel and scale design canvases with DesignWidthTwips and DesignHeightTwips. Those names come from the pic-box header, which declares them inline next to its own Nearest helper. The placement header holds a second copy: kTwipsPerPixel, PxToTwips, a TwipsToPx that rounds half to even, and a kDesignHeightTwips with the same 11520. Both headers encode 15 twips to a pixel and the 768-pixel canvas height in twips. TextElement::Box::changed rounds with Nearest(left() / double(px)), and the placement code rounds with TwipsToPx. That is the same rule written twice.

I'm moving these definitions into one shared twips header, core/Twips.h, and both headers will include it. I'll take the k-prefixed spelling, because the placement header already uses it and it reads as a constant. The pic-box copies go away: the constants, and the Nearest declaration along with its definition in the effect code. The placement header keeps a comment about the design height, but the constant itself comes from the shared header. TextElement::Box::changed calls TwipsToPx directly instead of dividing by a local px.

Once the pic-box names are gone, every user of the old spellings stops compiling. That includes this layout test file, which I need to update. The canvas test uses kTwipsPerPixel, kDesignWidthTwips and kDesignHeightTwips in its scale factors and proportion checks, and Prepare sizes the box with kTwipsPerPixel. The write-back call in that test still divides by s.w * 15 and s.h * 15 as literals. I'll leave those as they are: the value is unchanged, and that expression doesn't use the renamed identifiers. I should grep the rest of the project for any remaining TwipsPerPixel, DesignWidthTwips or Nearest callers. The shared header also has to define kDesignWidthTwips, because the placement header never had it.

I'm also cleaning up the other duplicates in the effect code. SplitLinesKeepLast becomes the shared SplitLines, which should also treat CR LF, lone CR and lone LF as breaks and keep a final empty line. I need to confirm that before switching LongestLineBytes over. I'm not using GetColLen there, because it caps the width at 32767 bytes and would hide an overflow. LeadingNumber goes, because the callers probably have a shared equivalent. SplitEscaped now wraps SplitEsc and starts from one empty element, so an empty text still yields a single empty element. CopyTextStyle uses ReplaceLineBreak.

The rounding edge case matters most. Nearest used nearbyint, which rounds half to even under the default rounding mode, and TwipsToPx also documents half to even. So a left of 7 or 22 twips should round to the same pixel as before. The existing tests pin this down. The canvas test checks that the box keeps its share of each screen within 1e-3, that the element's pixel geometry stays within two pixels, and that writing the layout back reproduces the design string exactly. If all of them pass unchanged except for the renames, the move is behaviour-neutral.